Today the main window comes up as a bare shell. It has no controls, no hover highlighting on its group boxes, no way to start a software or media search, and no buttons that open the registration windows. The wanted outcome is a working main window: the designed layout is in place, the group box under the pointer is highlighted, Enter in either search box runs the matching search, and the buttons open the related windows.

Right now TForm1 only binds the data module, handles FormShow, and overrides showEvent and closeEvent. It holds pointers to TDm1, TForm2 and TForm3 but builds no UI. I'll bring in a designer form through a forward-declared Ui::TForm1 held in a unique_ptr, which keeps the generated header out of this one. Each original event becomes a plain public method, such as GroupBox1MouseMove, BitBtn1Click and Button1Click..4Click, so tests can call them directly. Hover tracking goes through an eventFilter override and a shared highlightGroupBox helper alongside three near-identical handlers. Key presses take a QChar by reference, and setting it to 0 consumes the key, which matches how the edit boxes are meant to behave.

Opening the search window is the risky part. It is modal and touches the database, and failures must propagate to the caller. So I'll make it a protected virtual openSearch(text, kind), with kind drawn from a small enum where SoftwareSearch is 1 and MediaSearch is 2. A test subclass can then record requests and simulate the search window's query on ADOQuery6, including a failing one. Tests should pin down the initial layout, which box is highlighted on hover, that Enter sends the right text and kind while other keys pass through, and which modal window each button opens and who owns it. The application entry point probably also needs resources and a window icon set up.